Editing a value in the charge table (amount, radius or position) is not undoable today, while other edits in the program are becoming steps in an undo history. Each table cell edit should be one undo step, however many keystrokes it takes, and should be named for what it changed (amount, size or position).

Right now the delegate creates a QLineEdit for a cell, and every textEdited signal goes to CellTextChanged. That applies the parsed text straight to the model through ApplyChargeCellEdit and asks for a redraw. So the views follow each keystroke. If every one of those changes were recorded on its own, a single cell edit would fill the history with one step per key. I want the edit bracketed instead: begin a step when the editor opens, and end it when the editor goes away. The delegate already has the table and the row at hand in createEditor, so it can report the opening there. The step name follows the row: RowAmount gives ChangeAmount, RowRadius gives ResizeCharge, and everything else gives ChangePosition.

To close the step I connect to the editor's destroyed signal, and I use the history itself as the context object. That way nothing fires if the history has already been destroyed when the window closes. The table reaches the history through a nullable Hooks member and does nothing when that member is null. A test should check that several keystrokes in one cell become a single undo step with the right name, and that undoing it restores the old value.